Loading a contract no longer stores its seniority increments, so the batch payslip processing ("Elabora") would compute open months against stale or missing increment rows. Before computing, processing should bring the stored increments up to date as of the newest month it is about to compute.

Today Elabora collects the contract's months that are not consolidated, or the newest month again when none is open and it is shown. It then walks them with the revision in force on each month's 1st. Until now the increments were refreshed as a side effect of CaricaContratto when asked to recompute. That side effect is gone: a load stores nothing, and storing goes through TKVTContratti::AggiornaScatti, which also checks the user may change contracts. So Elabora now has to store them itself.

I do it once, inside the existing try, only when mesi is not empty. I load the contract with recompute off as of the 1st of the last month in mesi, then call AggiornaScatti for that date. The newest date covers every older month. A missing revision should just yield false from AggiornaScatti and store nothing. I also update the header comment's step 3. A test should check that Elabora stores increment rows as of the newest open month, and none when no month is selected.